When a printed grid is wider than the page, it runs across several pages side by side. If every column on one of those pages is empty on every row, the printout still carries a blank page for each page of rows. Such pages should be left out, so printouts stay shorter and readable.

Today layOut in GridPrinter splits the visible columns into bands by page width. Every band becomes one page for each page of rows, even when all of its columns are empty on every row. The header comment says the same: a wide grid goes on over as many pages as it needs. So a few empty trailing or middle columns can multiply the page count with blank sheets. The fix fits in layOut, after the bands are built. I add a private helper, holdsData, which walks the view's model and checks whether any column in a band shows non-empty text, using shownText so it matches what would be printed. I then drop the bands that hold nothing. This only applies when there is more than one band, and if no band would remain I keep them all, so a fully empty grid still prints its layout. The existing fallback that appends an empty band when there are none stays.

I filter whole bands rather than single columns. Dropping columns would reflow widths and change what the reader sees side by side, whereas a blank band is simply a page nobody needs. The check scans every row once per band when laying out, which seems acceptable because it happens once per layout. The per-page painting stays arithmetic only. I also update the class comment. A test should print a grid whose empty columns fill one band, check the page count, and check that an all-empty grid still yields a page.